The shared session object keeps all of its state in public members. The stack client, subscription id, monitor map, session token, policy and limits are marked "guarded by clientMutex" only in comments. Nothing stops code, including the stack's callbacks, from reading or writing them without the lock. Other files also reach straight into the observers' mutex and list, the dispatch queue and the link flags. I want the guarded state to be reachable only while the session lock is held, and every other part of the session to be used only through the session's own operations. Misuse should show up at compile time, not in a race.

Today `OpcuaConnection` is a bag of public fields. `client`, `security`, `subscriptionId`, `publishingIntervalMs`, `monitors`, `sessionToken`, `maxItemsPerRequest` and `operationLimits` carry a "guarded by clientMutex" comment, but they are plain members. A caller takes `clientMutex` by hand and hopes. The observer list, the state and `observersMutex` are public as well, so the state code has its own `CollectDeliveries`, `AttachObserver` and `DetachObserver` that lock and edit them from outside. The link flags (`closeRequested`, `linkSilent`, `linkDisturbed`, `reconnectGaveUp`) and the dispatch deque with its mutex, condition variable and thread are loose members too. The stack callbacks show the problem most clearly. `SubscriptionInactivityCallback` compares against `conn->subscriptionId` and sets `subscriptionLost` with nothing that says a lock is held. It is correct only because the stack calls it from inside a call we make under `clientMutex`.

I want to group everything the session lock guards into one struct, `GuardedSession`, kept private in the session. The only way to reach it is a `ClientLock`, which takes the `TicketMutex` for its lifetime and hands out the guarded state through `operator->`. A callback cannot take the lock again, because the call that runs it already holds it, so a second acquisition would probably deadlock. Instead the holder records itself in `holder_`, and `HeldLock()` returns it. A callback that finds no held lock just returns. I prefer this to making each field atomic: `subscriptionLost` stops being atomic and becomes a guarded field like the rest. I also prefer it to keeping the convention and adding more comments, because access through the lock is enforced by the compiler.

The session gets real operations for everything else. `AttachObserver` and `DetachObserver` move in, along with `RecordState` (which returns the deliveries and its `Delivery` type), `SwapHandler`, `State`, `ResetState` and `StartIterator`. The observers' mutex, list, state and the iterator thread become private. The link flags probably move into a `Link` type with operations such as `Closing()` and `StackConnected()`. The dispatch deque becomes a `DispatchQueue` member. The monitor map becomes its own class that owns each entry through a `unique_ptr`. That entry is the stack's callback context itself, rather than a heap copy next to a by-value copy in the map, and it carries `inserted` and `stale` flags. `kDefaultIntervalMs`, `MonitorParams` and `MonitorEntry` move into that header, so the session header no longer needs `<map>`, `<deque>` or the convert include. The endpoint, username and registry key become private with accessors.

A few edge cases need care. `ClientLock::unlock()` and `lock()` must clear and restore `holder_`, or a callback during an unlocked slice would find a stale holder. Member order matters for teardown. `dispatch_` sits before `guarded_`, so the guarded state is destroyed first, and the queue that the stack client's callbacks reach outlives it. The teardown also deletes the stack client explicitly before that. Attaching still clears a pending close, and detaching with `CloseIfLast::Yes` marks the session closing under the same observers' lock. The lock-order comment at the top needs rewriting: session lock, then observers', then link's; the dispatch queue's and the pause lock alone.

Every call site changes. `ConfigureStackClient`, `InstallSdkLogger` and `ConfigureConnectivityCheck` take a `ClientLock` instead of the session. The state callback uses `link().Closing()`, `link().StackConnected()` and `RecordState`. Every request path has to hold a `ClientLock` rather than locking `clientMutex` itself. The remaining call sites in other files still need a look.

Tests should cover several cases. A subscription inactivity callback that runs with no held lock does nothing. One that runs under a held lock with a matching id marks the subscription lost. `RecordState` returns nothing when the state is unchanged and skips observers already at the new state. Attaching after a last-detach close clears the close. A `ClientLock` released early, by unlocking or on an error path, leaves `HeldLock()` null. Destroying a session with pending notifications and live monitored items leaks nothing and touches no freed context.